The database layer is being tightened so that every place which hands raw SQL text to it, whether through a query object or a connection's direct execute call, must state that intent explicitly at the call site. The schema upgrade tests still build queries and run statements the old way, with only the connection and the SQL. They have to follow the new calling convention so the suite builds and keeps checking the same upgrade behaviour: fresh databases, older schemas, failed steps, read-only databases and two PCs racing on one step.

These tests talk to Firebird directly in many places. The local helpers scalar, shape and rows each build a Query from a connection and SQL text, open it and read fields. schemaFacts builds a columns Query over the RDB$ catalogue. The test bodies call executeRaw on a Connection to drop tables, rewind DBVERSION, insert rows, drop columns and indexes, create sequences, or fire a statement that must fail. They call it on db.conn(), on c, on conn, on pcA and pcB, and inside a lambda passed as an upgrade step. All of them pass just the connection and the SQL.

The database layer now probably asks for an extra leading argument on both the Query constructor and executeRaw. That argument is a statement key declared in platform/db/key/StatementKey.h, so that writing SQL by hand becomes a visible, greppable act and not something any caller drifts into. The upgrade code and other test files are being moved to pass qz::db::kStatementKey in the same position. Until this file does the same, it probably no longer compiles against the new signatures.

I will include the key header and pass qz::db::kStatementKey as the argument right after the connection at every site. One alternative is to route everything through the local helpers and add a thin executeRaw wrapper in the anonymous namespace, which would touch fewer lines. Another is a test-only overload without the key. I am choosing neither. A wrapper hides exactly what the key is meant to surface, and an overload would reopen the door the layer is closing. Passing the key inline matches what the upgrade code and the other tests do, so anyone searching for raw SQL finds these sites too.

A few spots need care. The SQL built with QStringLiteral(...).arg(...), such as the DBVERSION update with the WAITING value, must keep its arg chain on the string, with the key simply placed before it. The range-for over c.older and the loop that drops CARMILE columns pass variables, not literals, and get the same treatment. One lambda also needs it: the "the commit fails" case, which creates QZ_FAILS on CARMILE (USERNO). The EXPECT_THROW around the CarAcc insert must still expect qz::db::DbError, since only the call shape changes. The throw in the DAYLIST test builds a DbError itself and involves no statement, so it stays as it is.

Beyond this file, the upgrade steps themselves (catalogueHas, widenText, isNullable, addDispatchColumns, addDayListIndex, narrowIntegerColumns and the rest) need the same argument. So do the daily-run form tests and the operator tests that insert CONSULTANT and EDUCATION rows. Any remaining callers elsewhere in the project still need a look, because one that is missed will surface as a build error and not as a silent behaviour change.

No new test is needed. This is a calling-convention change, and what must hold is that every existing assertion passes unchanged. The catalogue comparison before and after a full run should match. The older database should end shaped like a new one, with the same SEQ_ID and CARACC balances. A failed step should leave the schema as before it, and the second PC should wait and then run or skip step 21 as it does now. If any of these move, the cause lies in the layer's handling of the key, not in these tests.